The fake editor that the test host uses to stand in for Scintilla can only draw a document as plain black text in Courier New on white. The plugin now ships a lexer for notation documents. We cannot see or screenshot what that colouring looks like, in a light theme or a dark one. The fake editor should keep a style for each byte as a lexer sets it, and draw each byte with that style's colours, bold and italic. It should also use configurable paper, ink and font, and be able to hide the caret. Then lexer screenshots and scenarios can show real output.

Right now FakeEditor::Paint fills the client area with the stock white brush. It creates one Courier New font and draws every character with SetTextColor set to black. The line numbers are grey and the indicator zigzags go under flagged characters. Nothing in the editor records what a lexer decided about each byte, so a lexer scenario has nothing to draw. The header is getting a per-byte style vector, mStyles, and a map from style number to StyleLook, which holds optional foreground and background plus bold and italic. It also gets mPaper, mInk, mShowCaret and mFontName. Paint has to honour all of these.

For the fonts, I create the four combinations once per paint: regular, bold, italic, and bold italic. They all use mFontName. For each character I pick one by index, bold adding one and italic adding two. Creating a font per character would be wasteful. Switching the one selected font's weight isn't possible in GDI. Every font goes into one array so a single loop deletes all four at the end, and the regular one stays lFont for the metrics and the initial selection. Because the selected font now changes per character, the line-number lambda has to select lFont again before it draws. Otherwise a number could come out bold or italic after a styled byte.

Colour comes from the look. The foreground falls back to mInk when the style file leaves it out. A background, when present, fills the character's cell before the text goes down, from a little above the line's top to a little short of the next line. The paper is a solid brush made from mPaper and deleted straight after the fill, and the same goes for each cell brush. The caret only draws when mShowCaret is set, so screenshots can leave it out.

The styles must keep lining up with the bytes as the document is edited, or one insert would shift every colour after it. Insert puts zero-style bytes at the insertion point, since new text is default until the lexer runs again. It only does this when the position falls within mStyles, because the vector may be shorter than the document when only part has been styled. Delete erases the matching stretch, clamped to the vector's length, and only when the start lies inside it. A byte beyond mStyles, or a style with no entry in mStyleLooks, gets a default StyleLook: editor ink, no background, regular weight.

A multi-byte character is looked up by its first byte's style, which is what Scintilla effectively shows. Newlines still select a font harmlessly before moving to the next line.

Tests should cover a few things. After inserting into the middle of styled text, mStyles grows by the inserted length with zeros at that spot, and bytes after it keep their styles. A delete that runs past the end of mStyles removes only what exists. Painting with an empty mStyleLooks still gives black-on-white as before. The new lexer-light and lexer-dark screenshots in the fake host are where the looks get checked by eye, and the lexer scenario run from wmain probably checks the styles the plugin's lexer sets.